The battlefield map widget only draws. Every model sync repaints the whole visible strip: the terrain tiles and every shown object. Clicks and drags on the map do nothing. A player cannot select a building or a tank by clicking it, cannot drag out the red selection rectangle on bare ground, and sees no change of pointer over objects. The map should pass mouse activity to the game, with a click on a drawn object selecting that object and activity on bare ground reaching the map's handlers. It should also repaint only what actually changed, so scrolling and small updates stay cheap.

Today MapView::sync just calls update(), so every model change repaints the widget. paintEvent then fills the dirty rectangle with a dark green, walks every terrain tile, and draws each shown object as a scaled sprite: non-tanks first, then tanks, each with an optional black border. There are no mouse handlers at all. The view also never draws the health bar, its label or the selection rectangle itself, even though the model carries ObZdor, ZdorBar, ZdorLbl and Selec. The drawing logic is tangled into the widget, which makes it hard to reuse and to paint by region.

My plan is to move the drawing into a MapPainter that paints a given rectangle and knows the map offset and each item's map rectangle. The view then keeps a record of what it last drew. For each object slot that record holds shown, rect, picture, border and layer. For each control it holds visibility, rect and caption. It also keeps the terrain tile name, the tile count and the offset. sync compares the model against this record. A different tile or tile count means a full update(). A changed offset means scroll() by the difference, so Qt moves the existing pixels and only the uncovered strip is repainted. A changed object or control invalidates both its old and its new rectangle. I could compute a diff region more cleverly, but old-plus-new is simple and correct. The health label gets an extra margin because its text and shadow can reach past the control. The selection rectangle is only a red outline, so I invalidate just its one-pixel ring. If I used its full area, a large drag would repaint the whole map on every move.

paintEvent then loops over the region's rectangles, clipping to each one. When there are more than a fixed number of them, it paints their bounding box once instead, because many small passes over the tiles cost more than one larger pass.

For input, the rule is that whatever receives the press keeps the gesture until every button is up. On press, objectAt in map coordinates picks either an object slot or bare ground. Map presses go through ui_.input to mapMouseDown. Moves go to mapMouseMove only while a map press is active, or when no press is active and no object is under the pointer. On release, an object press fires objectClick only for a left click that still ends inside that object. A map press calls mapMouseUp, and then mapClick if it was a left click released inside the widget. A second button pressed mid-gesture must not steal the receiver, so I only reassign it when the state is None. Right and middle buttons are mapped into the game's bit masks.

The cursor follows the same rule. Over an object it shows an object sprite cursor, unless a map drag is in progress. Otherwise it follows f.mapPointer: Custom, SizeAll or the default arrow. Sprite cursors are cached by name, and I only call setCursor when the shape changes. Mouse tracking has to be on, and leaveEvent stops cursor updates once the pointer is outside. The control_sync include is no longer needed here.

Tests should send real mouse events offscreen. A click on an accumulator partly under a tank must select the accumulator and leave Selec hidden. A click on the tank must select the tank. After the view scrolls, a click at shifted widget coordinates must still hit the same object. A drag on bare ground must produce the expected Selec geometry. Paint events should also be counted, to check that a small change repaints a small region.